A Google result page whose result count cannot be read is treated as a page with nothing on it. If the count block has an extra class, a different id, or wording the parser does not know, the run quietly keeps no results and stops paging. Any page that holds results that read should keep them. When the count is missing or unreadable, those results should be taken as the whole count, so the run ends cleanly.

A page cut off partway through a result, or a page that is not a result page at all, should fail with a clear reason rather than pass as empty. An error page with a single result-like row should also fail.

The notice about unreadable entries should use the new summary wording ("N results on 1 page could not be read; first reason: …"), which matches the other sources.

Today, when the count block is missing or unrecognised, the Google collection reads a page that plainly has results as having none. The existing test says so: with `resultStats` renamed to `stats`, `CreateItemCollection` succeeds but adds no item, and `PageTotal` stays at 0. In the count table, unreadable rows keep 0 entries and leave the page total where it was. So a small markup change on Google's side turns a real result page into silent emptiness. The user gets no results and no error.

The cause is probably that the parser keys on one exact count block and one count phrase, and treats any miss as "no count, no results". I want to separate the two questions. If the count reads, including from a block that also carries a class, it drives paging as now; "About 1,234 results" at 100 per page gives 13 pages. If the count does not read, or sits in a block of another kind such as `result-stats`, the results on the page are the whole count and the total is one page. Failing the page instead would throw away results that parsed fine. Guessing more pages from nothing would fetch pages that may not exist.

That fallback must not let junk through. A page with neither a count nor any result still has to fail, with "The page is not a Google result page". An error page with one result-like row and no count has to fail on that row's parse error ("Parsing error in vxGoogleItem::"). Otherwise a server error would count as one real hit. A page cut off inside a result needs its own failure, "The page is cut short: a result never ends!", so that it can be fetched again. The FIM thread asks again for a cut listing page, and Google should probably behave the same way. The trap is an ordinary short page: three results whose last one ends where the list ends must read as a full page of 3 on one page, not as a cut.

In the count table I expect `kept` to equal the case's entries whether or not the count reads. For unreadable rows, `PageTotal` should become the page's own index, so it is no longer the value from before. The old "no readable count" block in the thirty-seven-entries test goes away. Only the "no first page" check that `AddPage` fails with "CheckIndex0" stays.

The left-out notice also changes shape here. Other sources now report unreadable entries through `TakeLeftOut()`, which returns a bool, plus `LeftOut().Line()` and `Detail()`, using the wording "N results on 1 page could not be read; first reason: …". The mixed-results test has to move to that: assert a first take succeeds, check the line's prefix, and assert a second take is false. Whatever produces the Google notice needs a look, to confirm it feeds the same report.

The new test is a table covering the count block with a class, one of another kind, an unreadable count, no count block with 37 results, the error page, a page with neither a count nor a result, a list ending exactly on its last result, and a result cut short. For failures it checks the error substring and that no collection was made. For the rest it checks item and page counts. To keep fixtures honest, I add a `ReplaceOnce` helper that fails the test when the text to replace is absent. Without it, an edited fixture could silently leave the page unchanged and the case would test nothing.